The tools page of the chart editor keeps listing a tool after that tool has been freed somewhere else, for example by the program or from another window. The list then points at a dead tool, and its embedded editor may still be open on it, so a later click on the list or on the Active box can reach freed memory. A freed tool should leave the list on its own. When it is the selected tool, its editor should close and nothing should stay selected. The buttons and the Active box should then reflect what remains.

Right now FillTools puts every tool that ShowInEditor returns into LBTools, with the tool as the item object, and BCloneClick adds the copy the same way. Nothing tells the page when one of those tools is destroyed, so the item object turns into a dangling pointer. The component framework already provides a way to get told: call FreeNotification on each listed tool and override Notification. I'll do that for every tool after FillTools fills the list, and for the copy in BCloneClick. I won't unsubscribe when the list refills. A tool that is still watched but no longer listed just won't be found by IndexOfItemObject, so its notice does nothing. That is simpler than tracking which tools to release.

In Notification I first call the base method. I ignore anything that is not opRemove, and I also skip it while the form is in csDestroying. Then I look up the component's index. If it is the selected item, I free the tool editor and clear ItemIndex before deleting the entry, so the editor never outlives its tool. After that I update the buttons and enable CBActive only when items remain. The general page gets the same treatment for fonts owned by series and tools. The test should delete one listed tool that is not shown, then the shown one, and check three things. The list shrinks each time. The editor and the selection go away, and BDelete is disabled. A click on the remaining entry selects it, and toggling Active works on that living tool.